The main window exposes every widget and menu action as a public member, and its list state (current file, whether it has a file, whether it is modified) as a plain struct that anyone can write to. The preview tests reach into both directly. That ties them to the window's internal layout, so the window cannot hide its widgets or guard its list state without breaking them. These tests should find the main window's controls through one shared route and change list state only through the list document's own operations. Every preview behaviour they check should stay the same.

The preview tests drive the main window by touching its members. They set the title with `form->Edit1`, click `form->Button5` to generate the page, and trigger `Aprilista1` and `Salva1` from the menu. They read `Panel1`, and they build their starting state by assigning straight to `form->document().currentListFile`, `listHasFile` and `listModified`. Each of those lines depends on `Form1` keeping its widgets public and its document a bare struct. That is exactly what has to go if the window is to own its own UI and its list state.

For widgets, I send every access through `controls(form)`, a single helper that hands back the main window's controls. The other test files move the same way: the documents tests, the startup tests and the title/info tests all switch to `controls(f).Edit1`, `Image2`, `Panel1` and so on. Once a test no longer names `form1.h` members directly, this file does not need `app/form1.h` or the `QLabel`, `QLineEdit` and `QPushButton` includes. It still uses `control<QLabel>` and `control<QLineEdit>` on the preview and title dialogs, so those types probably arrive through the support headers. I need to confirm they still compile after the includes go.

For list state, I call `listDocument()` with `setCurrentListFile`, `setHasFile` and `setModified` instead of writing fields. I considered keeping the writable `document()` struct and only wrapping widgets, but that leaves the state question open. With the struct, any test can put the document into a combination the real code never produces, and nothing is notified. Reads can stay on `document()` for now, as the other tests still use `f->document().listModified`. Writes belong on the document object, so that the title, the status text and similar follow-ups can hang off the setters later.

Setters bring edge cases that field writes did not have. `preconditions` sets the current file to "Nuova lista" with `setHasFile(false)` when there is no file. If the setters cross-check each other, the order matters, so I keep the old order: file, then has-file, then modified. `savedList` calls `t.prompts.clear()` after setting state. Any prompt the setters might raise would be wiped there and never noticed, so I need to check that they raise none. In `modifiedLabel` the test flips the modified flag after the page is built and expects the preview's "*Lista modificata" label to keep the old state. If `setModified` emits a change that the preview listens to, that assertion catches it, which is the behaviour I want preserved.

Nothing else in the file's logic changes. `escapeRunsCommand` still sends Escape into `Edit1` and expects the cancel-button path to generate the page and show the preview. It now reaches that edit through `controls(form)`, so the helper must return the same live widgets and not copies. `craftedPictureNames` opens through `Aprilista1`, saves through `Salva1`, and compares the bytes on disk. That only works if the helper exposes the actual actions wired to the menu.

The assertions stay exactly as they were, and that is the test of this refactor. The "information" messages when there is no file or no entries must still appear. The default-title question must still be asked without a cancel option. The `.html` page must still be written beside the list and replaced on regeneration, with one `.html` file left in `liste`. A failed write must still report "Cannot create file". The refresh, picture and link checks must behave as before. If every existing case passes unchanged through the new routes, the window's internals can then be made private safely.